When the cloud functions address is left empty in the configuration, the functions service reports the failure as a network error with the lost-connection code 17020. The app then shows "No connection" and offers a retry that can never work. A timed-out call and a dropped connection also look identical to callers, so the UI cannot tell the user that the server was slow. A missing address should surface as a configuration problem, separate from a lost connection, and a network failure should say whether it was a timeout.

Right now `callFunction` checks `functions_base_url`, and when it is empty it throws the same `networkFailure` exception that HTTP errors produce, with code 17020. `networkFailure` takes only a message, so whatever an `HttpError` knew about its cause is flattened into text. Callers can only treat all of these cases as "no connection, try again". That is wrong for the unconfigured case, where nothing is ever sent and a retry changes nothing. It also hides timeouts, which the result screen should describe differently from a dropped connection.

I'll give the missing-address path its own exception type carrying the `failed-precondition` code, which is Firebase's own vocabulary for "the system isn't in a state to do this". I'll also log a one-time warning under a logging category. An atomic flag keeps it to a single warning, because every later call would only repeat it. For real network failures, `networkFailure` will take the `HttpError` itself and pass a timed-out flag into the exception when the kind is timeout. The message will still come from `FunctionsErrorCodes::networkFailureMessage`. So the 17020 code stays, and only the extra bit is new. I'd rather not invent a separate timeout code, since other code probably keys on 17020 for network trouble. The new exception probably needs to answer `timedOut()` with false, so code catching the base type can ask uniformly. I still need to check that the base exception exposes that.

The service test splits in two. One test pins that a delayed answer past the 200ms limit gives 17020 with `timedOut()` true, while a dropped connection gives 17020 with it false. The other sets the address to empty and checks three things: the call throws the not-configured exception with `failed-precondition`, `timedOut()` is false, and no request reaches the server. Screen-level tests for the slow-backend message probably follow in other files.